Running veltrane.exe with no arguments does nothing: the interactive window is an empty stub, so there is no way to save or load startup configurations except from the command line. Build the main dialog properly. It should offer a save choice with a name box prefilled with a timestamped backup name, and a load choice that picks from the stored configurations. It should confirm overwrites, warn before loading without a backup, report success or failure in message boxes captioned "Veltrane", and reject names that contain a backslash.

Right now `ShowMainDialog` has an empty body. Starting the program without a command line therefore returns at once, and everything users can do goes through `StartupLocationSet::HandleCommandLine`. The dialog resource and its control IDs live in app/resource.h. The catalog side already provides `ConfigurationExists`, `SaveConfiguration` and `LoadConfiguration`. What is missing is the window code that ties them together.

I'll make a small `MainDialog` class that holds the HWND plus a `savedThisSession` flag. `MainDialogProcedure` creates it on WM_INITDIALOG and stores it in DWLP_USER. On WM_DESTROY it takes the object back into a unique_ptr and clears the slot. Messages that arrive before the object exists get FALSE. I prefer this to globals because the state stays tied to the window. Construction fills the combo box first, by enumerating the subkeys of `kConfigurationsKey` under HKCU. Only after that does `InitControls` run, because the load radio button has to be disabled when the list is empty. Save starts out checked, the name box gets `DefaultConfigurationName` for the current local time, and the description text is set.

`DefaultConfigurationName` uses fixed English day and month tables, not locale formatting, so the same moment always gives the same name. It falls back to "???" when a field is out of range, and formats as "Backup Sun Jan 01 12:00:00 2024". Names are read with `GetDlgItemTextA` into a 1024-byte buffer, so at most 1023 characters count. An empty name on save gets the "must enter a name" box. On load, an empty name or one that no longer exists gets "could not be found". If a save target already exists, the user is asked to confirm with Yes/No. A load made before any save in this session triggers the OK/Cancel backup warning, and Cancel stops it. After a successful save I refill the list. The load radio button stays disabled, though, since nothing here re-enables it after that first save. The message texts, including the existing "reccomended" spelling, have to stay exactly as they are, because the tests compare them verbatim.

A backslash in a name would turn the registry path into nested keys. Saving "a\b" would create a configuration that never lists properly and could overlap with another one. So both Save and Load reject a backslash before touching the store. The same rule has to apply in `HandleCommandLine`, where a backslashed name now just returns false. That way the dialog and the command line accept the same names. I looked at whether to escape or strip the backslash instead, and chose rejection. It is simpler, and it doesn't silently turn what was typed into a different name.

`ShowMainDialog` calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` before `DialogBoxParamA`, so the version 6 controls that the manifest requests get visual styles. IDCANCEL ends the dialog with 0, and the harness expects exit code 0 when the window closes. The command-line code also gains `CommandLineTail` in app/command_line.h. It skips the program token, whether quoted or bare, plus the whitespace after it, so a missing tail falls through to the dialog.

The tests should start veltrane.exe without arguments and drive the real window. They should check the prefilled name and description, and that load is disabled when there are no configurations. They should go through each message box for its caption, text, buttons and icon, and check the overwrite and backup-warning branches. They should check that backslash names are rejected in the dialog and on the command line. Finally they should verify the stored registry contents and the live HKCU Run values after a save or load.